The refresh machinery (reading every source, presenting the status, raising change notices with the chime, counting minutes between automatic refreshes, cutting a refresh short at exit) is wired straight into the main window. The command-line status tool repeats the same steps by hand. The two can drift apart, and the window has become hard to test. I want one shared component that owns refreshing, used by both the window and the command-line tool. The window's tests should then cover only what the window itself adds, and the refresh rules should be tested where they now live.

Today MainWindow owns the whole refresh. It keeps the data, the download channel, a refreshing flag, an unloaded flag, the minute counter and the change alert, and it has RefreshAll, tmrMinute_Timer, ShowStatus and SetupOutlookInfo. The command-line run loop repeats ReadAllSources, PresentStatus, publishedItems, the alert check and NextChartHeader itself. I am moving all of that into a monitor object. The window keeps thin forwarders: RefreshAll and tmrMinute_Timer call the monitor's refresh and minuteTick, and gridData, isRefreshing and downloadChannel read from it. The command-line tool builds the same monitor with PlaySound set to false and listens to its refreshStarted, presented and announced signals.

With the logic moved, several window tests check rules the window no longer holds. The re-entrancy check in the update test calls RefreshAll a second time during a stalled refresh and expects it to return at once with nothing downloaded. That "never runs twice" promise now belongs to the monitor. So the window test keeps only its own part: the Update item is greyed and the timer is stopped during the refresh, the bar shows "Updating...", progress reaches the bar, and both come back afterwards.

In minuteTicks, the "update now after tick 2" row checks that a manual update keeps the three-minute count. That is counter behaviour, so it leaves the window test. Without it, the action always runs after tick 1, the `after` variable and the update branch go away, and the loop tests `tick != 1`. The options-dialog rows stay as they are. They check what only the window does: a single window-modal dialog on a second trigger, the interval or graph or auto-check choice taking effect at the next tick, the graph label following CAISOGraph once the dialog closes, and the saved values.

endingDuringARefresh has three data rows. Only the outlook-page stall with Exit still needs the window. The delayed status file is another way a download can stall, which the monitor's test should cover. The destroyed-window row checks that no further download starts after the window is gone, and the laterRequests and m_quits checks after exit check the same thing. Whether later downloads stop and when the quit happens after a cut-short refresh should now be checked in the monitor's test, where it can be observed directly. The window test keeps the exit path: the timer is off, nothing new is shown, and exactly one notice is raised. I update the comment to say the other stalls are covered by the monitor.

In currentFeedsWalk, the final step turns PlaySound off and expects a notice without the chime. Whether the chime plays is now decided where the notice is raised, and the command-line tool already depends on the monitor honouring PlaySound = false. So that check moves to the monitor's tests. The window walk still checks that each new status raises a notice with a chime, the first of them notice.wav, and the comment changes to match.

The risk in this split is losing coverage, so each removed assertion needs a home in the monitor's test: a refresh requested during a refresh downloads nothing, Update Now does not reset the three-minute count, a delayed status file and a stalled outlook page are both cut short on stop, no request follows destruction or exit, and a new status with PlaySound false raises a notice without a sound. I still need to check that the monitor's test file covers each of these before I drop them here.